When a HotSync through the Quillmar conduit fails, the log says "Quillmar" aborted and little else. For a handheld-version problem it says only "Remote version mismatch", which does not tell the user whether the handheld application is missing, damaged or too old. Other failures give no reason at all. A failure to save a handheld database at the end is silently ignored. A missing default desktop database gets no hint about how to fix it. The log should say why each failure happened and what the user can do, and the end-of-sync failure should no longer be lost.

Right now `synchronise` closes the desktop database, notifies the desktop, and writes one closing line: HSLOG_SYNC_FINISHED for a zero result, HSLOG_SYNC_ABORTED otherwise. The only extra text comes for `CSyncContext::kHandheldTooOld`, which gets the fixed "Remote version mismatch" line and is then turned into 0 so the host does not treat it as a failure code. The result of `SyncUnRegisterConduit` is thrown away. Unregistering saves any handheld database still open, so a failure there is reported by nobody. `OpenConduit` with no remembered database logs "No Target database" and returns 0, but never says how to remember one.

I'll move the closing logic into a small `logOutcome` helper so `synchronise` stays readable. It takes the result before the too-old code is mapped to 0. For the version case, the mismatch alone is ambiguous. The helper will re-read the handheld version through `hh::ReadHandheldVersion` and use the open result it hands back to pick the message:
- a successful open means the application really is old, so I name its version and say version 1 or later is needed;
- not-found means the application is not installed;
- file-corrupt means its database is damaged;
- anything else gets the raw result number.

This runs while the conduit is still registered, before `SyncUnRegisterConduit`, so the Sync Manager calls should still be allowed. That is worth confirming.

For other failures I considered translating every code in the conduit. But the HotSync host already explains Sync Manager codes in its own closing line. So here I explain only the engine's own codes through `SyncResultText`, which presumably returns null for codes it does not own. I add whatever the desktop side reports through `DesktopFailureText(context.m_db.LastFailure())`, skipped when empty. Each reason goes out as a "--> Quillmar - " text line under the closing line, and a `logReason` helper keeps the prefix in one place.

The unregister failure gets its own line saying that a handheld database left open could not be saved. Its code becomes the return value only when the result is still 0, so an earlier and more telling code is never overwritten. The too-old case is still mapped to 0 after being logged, as before. The empty-database path in `OpenConduit` gains a line telling the user to open a database in Quillmar and tick "Set as Default database". That is the option's visible name, so it has to match the dialog text exactly.

Other places move with this. `CSyncContext::RunPush` should stop hiding failures of `MarkHandheldUpdated` and `hh::WritePrefs`, so that results reaching `logOutcome` are real. The handheld database wrapper should remember its open result, and the host tool should explain passed-on codes and a busy handheld. Those are separate pieces, but the texts here assume them.

Tests should pin down:
- each branch of the handheld-application message (installed but old, not installed, corrupt, other);
- a version-too-old sync still logging the aborted line and both reason lines while returning 0;
- an engine code producing its text, and a desktop failure producing a second line;
- a failing unregister after a successful sync returning its code, and after a failed sync keeping the first code;
- the empty-database path logging the new guidance line.